When placing a circle or ellipse with the cursor, the status line only says what the buttons and keys do. It never says which point is being picked or how many remain. It should name the current pick, such as the centre or the arc start, and give its place in the sequence. Otherwise users lose track across the three picks.

Today `Host::update_status` shows `pointing_hint_` when it is set and falls back to `status_note_` when it is not. During a pick the line therefore carries only the generic button/key hint. Nothing tells it which of the three picks is under way. I want the host to hold a separate subject string next to the hint. When both are present the status reads the subject, then ". ", then the hint. When the subject is empty the output stays exactly as it is now.

The subject should be set from the picking side in a scoped way, restoring whatever subject was there before. That covers nested picks and cancellation. Folding the subject into `pointing_hint_` would be the wrong move, because the hint probably gets rewritten by the pointing code itself. A test should check three cases: the joined text, the unchanged output with no subject, and that the subject is cleared after a cancelled pick.